The theme save and load entry points are changing their names to match the window's own handlers: saving becomes cmdSave_Click and loading becomes cmdLoad_Click, both taking the engine. The theme round-trip fuzz target still calls the old SaveTheme, so it no longer builds. It needs to build again and keep checking that a saved theme reloads unchanged.

The fuzz target applies the input text with ApplyThemeText and removes any old "fuzz" theme file so no overwrite question comes up. It then sets cmbSheme to "fuzz", calls SaveTheme(first) and reads the file back with readTextFile. In the theme commands file, SaveTheme becomes a free function named cmdSave_Click(Engine&). The terminal command and the ThemeCommandsTest fixture now call that free function in place of the engine member. The fix here is to call cmdSave_Click(first). The header comment names the function that writes the bytes, so it should say cmdSave_Click too.

Nothing else in the target changes: the unlink, the FUZZ_CHECK on saved and the comparison after reload all stay. I should confirm that this file still sees the declaration through whatever it includes for ApplyThemeText. The test itself stays the same: whatever a loaded file sets must survive a save and a reload.